When the web service's waiting room is full, a phone on a weak link can get an empty answer. This happens when its request arrives a packet after its connection. The service may accept such a connection before the request is there, decide at once that it has no place, and close it as one that sent nothing. The browser then shows a blank page instead of the page or a "busy" reply. A request that follows its connection by a moment should instead be served, or answered 503. Tests should pin this down, including when the room is completely full.

Today a connection that has sent nothing when it is turned away is closed without an answer. That is deliberate: a browser keeps silent spares, and a 503 found on one would turn up on a later page. The same rule catches a phone whose request is simply a packet late. In the full-waiting-room test, a phone from a new address that connects is sometimes accepted before its request. If every waiting silent connection is itself new, the phone is closed with nothing. The test papers over this by retrying until an answer comes, so it never shows the empty answer as a failure.

The listener makes it worse. After a deaf spell it sets hearOne from time alone, so the next newcomer is heard "whatever it finds". If nobody is queued at that instant, whoever connects next is accepted the moment it arrives, before its request, and then closed. My fix there is to hear one only when a poll of the listener shows someone already queued. Then the one heard is the first in the system's queue, probably with its request already there. In the table, a newcomer turned away at its accept gets a short grace (a thirtieth of the head deadline) and is judged again if its request comes. A waiting silent connection also cannot be displaced for a tenth of a second after its accept. I prefer this to dropping the silent-close rule, because that rule still matters for real spares.

In this test file, the full-waiting-room test changes. The phone loop now accepts 404, 503 or empty answers, but counts only a 404 as served, because a late phone may now be answered 503 rather than silently dropped. The explicit 404 check after the loop goes, since the loop's return already guarantees it. The comment above the test changes to match: a phone accepted before its request, while every waiting one is new, is judged when its request comes and answered 503 if that still holds. At the end I add a case for a connection from a crowd address. It is opened, and the test waits until NotYetAccepted reports zero, so it is certainly accepted before its request. Only then is the request sent, and it must get a 404.

A new test covers the full-room case. With SetWebHeadDeadline at 60 000 ms, I fill the table with connections that have sent only a request line, so each head is on its way and keeps its place. I fill the waiting room with whole requests from crowd members and wait for the accept queue to drain. Then a phone connects, and I wait until exactly one connection is unaccepted, which shows the listener left it queued rather than grabbing it bare. It then sends its request and must get 503, never an empty close.

ConnectionsBeyondTheCapAreTurnedAway also needs a tweak. Its silent connection must actually be accepted before the grace poll starts, otherwise the grace is measured from the wrong moment under the new timing. So I wait for NotYetAccepted to reach zero first.

Edge cases to keep in mind: the tenth-of-a-second protection must not let a crowd keep the room forever. The existing crowd tests should still pass, and I will rerun them. The queued-poll check must not leave the listener deaf forever with nobody queued. It re-arms on the next deaf interval, but that still needs a look.